The main window's action setup is a long run of near-identical statements: each action gets a creation call, and some get a separate line to set an icon. Checking which actions have icons, hints or the right object name means reading it pair by pair, and adding an action means copying the pattern and hoping nothing is missed. I'd like every action's name, caption, hint and optional standard icon to read as one compact entry. Behaviour must not change: same object names, captions, tooltips, status tips and icons, and every action member still set before the menus and toolbar use them.

Today `CreateActions` calls a private helper, `NewAction`, once per action. The helper builds a `QAction` parented to the main window, sets its object name from a Latin-1 string, sets the tooltip to the hint or to the caption when the hint is empty, and sets the status tip to the hint. About a dozen actions then get a second statement that sets an icon from `style()->standardIcon`. The logic is fine. The trouble is the shape: the icon is a separate line that is easy to drop or attach to the wrong action, and with more than thirty actions the list is hard to audit.

I want each action described as a single row of data, then built by one loop. Each row holds a pointer-to-member for the `TFrmMain` field it fills, the object name, the caption, the hint, and an icon value. The loop does exactly what `NewAction` did, adds the icon when there is one, and assigns the result through the member pointer. That leaves nothing for `NewAction` to do, so I'll delete it and its declaration in the header. Nothing else should be calling a private helper, but I'll grep to be sure.

I could keep the helper and give it an optional icon argument. That shortens the code a little, but it still means one hand-written statement per action, and the field name and object-name string still sit in different spots on each line. A table puts all five facts side by side. The pointer-to-member is what makes the table possible without a switch or string lookup.

The icon field is a plain `int`, with a negative sentinel meaning "no icon". `QStyle::StandardPixmap` values are non-negative, so the sentinel cannot collide, and I cast back to the enum only when calling `standardIcon`. Empty hints become `""`, which `fromUtf8` turns into an empty `QString`. The existing `isEmpty()` fallback then still puts the caption in the tooltip and leaves the status tip empty, the same as passing `{}` before.

Captions and hints become narrow `const char*` literals read with `QString::fromUtf8` instead of `QStringLiteral`. That is only correct if the compiler keeps these Chinese literals as UTF-8 bytes, so I need to confirm the build's source and execution character set, for example `/utf-8` on MSVC, or the menus will show mojibake. I'll keep the rows in the current creation order. The code after the loop marks `ActPara`, `ActDataTable`, `ActCoordinate` and `ActKeyBoard` checkable and relies on every member being non-null by then, and the loop guarantees that as long as each field appears in the table.

A test should build the main window and check every action member. Each must be non-null and have the expected object name, caption, tooltip and status tip. For the actions with empty hints, the tooltip should equal the caption. Exactly the actions that had icons before should have a non-null icon. The four toggles should still be checkable. A check that the object names are unique would also catch a row copied with the wrong name or member.